Paradox tables that have secondary index files (.Xnn/.Ynn) can only be opened read-only today, because this program does not keep those indexes in step with the table. Users with such tables cannot edit them at all. Writes should be allowed, and every insert, update, delete and empty should keep each secondary index file consistent with the table. A crash in mid-write must not leave stale indexes behind unnoticed. Read-only should remain only for an index of a kind the program truly cannot maintain, with a message naming that index and the reason.

Today the constructor checks whether `secondaryIndexFiles(tablePath)` returns anything. If it does, it opens the data file non-writable and sets a read-only reason saying the table has secondary indexes this program does not keep up to date. `m_secondaries` is read only after the data file opens, and only for serving views. So any table with even one .Xnn file cannot be written. The cause is simple: nothing on the write path touches the index files. The fix is to maintain them, not to loosen the check.

I plan to have a `PxSecondaryFile` per index that can open, apply inserted/removed/changed/moved records, clear, rebuild from the data file, and sync. `readSecondaryIndexes` already reports a per-index `problem`. Only a non-empty problem should make the table read-only, and the reason should name the index file and the problem. I need to read the indexes before opening the data file, since writability depends on them. That is why they are read from `readTableHeader`. Before that, `recoverFileSwap` has to finish or drop an interrupted pack, so the files I read are the final ones.

Crash safety is the real issue. The table and its index files cannot be updated atomically. I considered rebuilding all indexes on every open, but that is expensive and pointless when nothing went wrong. Instead I use a sibling marker (`~xi`). `startChange` creates it before the table changes. `syncSecondaries` removes it only after the index files are written and `m_indexesBehind` is clear. A writer that opens the table and finds a marker it did not create rebuilds from the table. If the marker exists at construction and the table is writable, I rebuild right away under a `TableWriteGuard`. `m_indexesBehind` also covers a write of ours that throws halfway: the next `beforeWrite` sees it and rebuilds. A file that fails to open also triggers a rebuild. In shared mode, other writers may have changed the indexes, so `beforeWrite` calls `reloadIfChanged` on each file.

Block moves matter because secondary entries refer to blocks. The data file needs a move listener that forwards relocated records to `moved`. Inserts and overwrites pass `blockOf(n)` to the index. For deletes I copy the old record before `remove`, since the pointer into the data file is not valid afterwards. The update path that changes the key inserts first and then removes, and each step is mirrored in the indexes. Empty clears every file.

Exclusive mode delays disk writes until `flush` or destruction. That creates a blob hazard: releasing blob space before the records that replaced it reach disk could let a crash find an old record pointing at reused space. So in exclusive mode releases go to `m_pendingReleases` and are applied in `flush` after `m_data.sync(true)` and the index sync. `emptyTable` discards them, because the blob file is recreated anyway. The destructor now does nothing unless we wrote. Exclusive mode calls `flush`. Shared mode just syncs, and any leftover marker means a failed write that the next writer will repair.

Elsewhere, the maintenance code must treat `~xi` and `~sw` as companions and rewrite secondaries when packing. The data file needs `blockOf` and the listener. The class comment and the `readOnlyReason` comment need updating. Tests should check several things: a table with a supported index opens writable and its index matches a rebuild after insert, update with and without a key change, delete, and empty. A stale marker left on disk forces a rebuild on open. An unsupported index gives the new read-only message. In exclusive mode, released blob space is not reused before flush.